The help card in the guide draws its own framed panel and does its own confirm-button check. Both are private to the guide. We now want other on-screen cards in the game, such as further help or message panels, to look and behave like this one: the same gold-bordered dark panel scaled to fit narrow or short windows, and the same rule that any confirm button or the mouse closes it. Today each new card would have to copy this logic. The guide card should use shared card behaviour, with no visible change to how it looks or responds.

Today bb_guide_DrawHelpCard works out a scale factor k that shrinks a 700 by 400 layout to fit the window, leaving 16 pixels of margin. It centres the card and resets the draw state. Then it paints a gold border rectangle 3 pixels outside the card and a dark green fill inside it, and only after that does it check for a font. Separately, ConfirmHeld in the anonymous area reports whether BUTTON0 or BUTTON1 is down on any device or whether bb_zump_mdAll is set, and bb_guide_HoldPlay uses it with g_cardLatch so that a card only closes on a fresh press. None of this can be reached from elsewhere, so any second card would copy it.

I'm moving the frame and the confirm test into a card module behind game/card.h. bb_card_Frame takes the design width and height, does the reset, border and fill, and returns a CardBox with k, height, left and top. Those are the values the rest of the guide layout reads, so the text and icon placement code below can stay as it is. Keeping w locally is still needed for later positioning. bb_card_ConfirmHeld takes over the old predicate exactly. I considered leaving the drawing inline and sharing only the maths, but then every caller repeats the colours and border width. The frame has to draw before the font check returns early, as it does now, so an early return still leaves the panel on screen. The latch stays in the guide because it is per-card state.

The new card source file needs adding to the build. A test or visual check should confirm that the card's position, scale and colours match the old ones at full size and in a small window, where k drops below 1. It should also confirm that a held button when the card opens does not close it.